Records written during a connection pass are held back and only go to the log just before the loop waits again. A record can therefore appear well after the event it describes. Tests have to allow for this delay, and reading the log live is confusing. Each record should reach its destinations as soon as it is written.

Right now ConnectionPass::run opens a log::PassRecords at the start of each pass. While it is open, emit on that thread appends each finished record to a thread_local buffer, one per handler, instead of writing it out. records.flush() then writes the buffered lines, one write per destination, just before poller_.wait, and the destructor writes anything left on the other return paths. This batching is why a test can see a close before the record logged about it. I will drop the mechanism entirely rather than flush more often.

With PassRecords gone, emit always takes the writing() lock and writes to each handler whose threshold the level meets. Records still go out whole and never interleave across threads. The kept state, write_kept, the reset in logging_reset, and the class with its header comment all go. The comments that mention pass-at-a-time writing need new wording: a record is stamped before its loop takes the lock, so a small negative gap between loops can still happen. The UDP bridge test keeps its wait_until for the stale-port record. Other callers of PassRecords probably exist and still need a look.